On the web page, the exercise is hard to use from the keyboard or with a screen reader. Pressing Enter in the box where the student types the number of marked fish does nothing. When a button switches itself off, the keyboard focus is simply lost. The "E se ripetessi l'esperimento" section also appears below the window without a word. The page should match the desktop window: Enter presses the step that reads the box, focus moves on to the next usable step, and the section's arrival is spoken together with how to reach it.

At present the page's view passes announce straight to jsAnnounce and forgets the words. It cannot move focus, so the new focus(Button) on the view interface has no page version yet. I will give it one through jsFocus, which sends the focus to the button's named control. In buildWindow I tie Enter in kEnterBox to kEnterPresses with jsEnterPresses, using the names from the layout tables, so the page and the table stay in step. The controller now speaks the intro in startAnew. For that reason I move jsShowEnded(0) to the start of startExercise. My guess is that clearing the ended state after the intro is announced could disturb or cut off those words, so the page is settled first.

For the section, the obvious approach is a second jsAnnounce of sectionAppearedText. It would arrive right after the controller's own words for the click, and a live region probably keeps only the latest, so one would drown out the other. Instead the view remembers its last words, and I announce them again joined with the section text. I only do this when the section goes from hidden to shown, which is when drawn_ was empty. Later estimates redraw the section silently. After a reset hides it, the next appearance is spoken again.

A test should check several things. Enter in the box to mark presses «Marca pesci» only while that button is enabled. After a button disables itself, focus lands on the next enabled button, for example step 1 after «Riparti». The section text is spoken once, with the click's words, on the first compared estimate.